The path edit that the open-folder dialog places under the folder tree comes out only 13 pixels tall, and that is too short for the dialog's font, so the typed path gets cut off. The edit should be as tall as a normal single-line edit in that font, so the whole path shows.

When there is both an OK button and a tree, AddPathEdit places the path edit from treeRect_.bottom + kEditTopGap (15) down to treeRect_.bottom + kEditBottomGap (28). The bottom is tied to the tree through a second gap constant. The height is only whatever is left between the two gaps, which is 13 pixels, and that cuts off the text. The fix is to keep the top where it is and take the bottom as top plus an explicit height. I use 21, the height an auto-sized edit gets in the dialog's font. Raising kEditBottomGap to 36 would give the same result, but it would keep hiding the real height inside the difference of two numbers. A named height constant states what we want, and its comment explains why 13 fell short.

The fallback kDefaultControlRect is a separate case and I leave it alone. Its 23-pixel height already fits the text. No other use of kEditBottomGap is expected, but I grep to be sure before I remove it. The placement test in OpenFolderDialogTest has to check the new bottom: tree bottom + 15 + 21, with the left, right and top unchanged. Writing it that way keeps the test tied to the gap and the height rather than to a bare total.